Every screen that takes an amount repeats the same handling for a rejected amount. While typing, it sets the hint label's text to the reading's problem. On submit, it also shows that problem in an error HUD. The copies have already drifted: some check the hint label for null and some don't. One shared behaviour should serve all of these screens, including the discount top-up screen.

In the discount top-up controller, amountChanged writes amountReading().problem into amountHint() when the label exists. tijiaobutonti reads the amount up front, before the account, game and empty-field checks. If the amount has no value, it sets the hint and calls MBProgressHUDManager::showError with the problem. KXChangchyongViewController and KXApplyjiesuanViewController carry near-identical copies. The settlement screen dereferences amountHint_ with no null check. I'll put two statics on KXAmountInput. showHint sets the problem text on the label if the label is there. amountToSend returns the amount, or shows the hint and the HUD and returns nullopt. Keeping the pair together means the typing path and the submit path can't diverge.

In tijiaobutonti the amountToSend call moves into the else-if chain, so the reading is taken only once the earlier checks pass. On failure the handler returns, and no payment branch runs. The settlement screen keeps its own 10-yuan minimum check, and it only calls amountToSend when the text is non-empty. A test should confirm two things: a bad amount leaves the hint and the HUD showing the same problem text and sends nothing, and a null hint label doesn't crash.